The profile evaluation reads what it is doing from store fields: a mode, a vertex number and the subgroup being refined. The order of refinement also lives in the store. Callers must set these fields before every call, and a missed one gives wrong results without any error. I want each call to carry its purpose, vertex and subgroup itself, and the store to hold only real pattern data.

PatternStore now carries evaluationMode, evaluatedVertex, currentSubgroup and refineOrder beside the pattern tables. These are hidden control inputs. Every caller of evaluateProfile, including the tests and the benchmark, first writes the mode and vertex and then calls evaluateProfile(S). A stale or missing write gives silently wrong output. I am making these explicit arguments: a ProfileUse (FixedPart or Discrepancy), the vertex and the subgroup, so evaluateProfile(S, use, vertex, K) states what it does at the call. The refinement order goes to a separate object handed to the simplex, which the test fixture keeps as a SubgroupOrder. I keep subgroupPeakCount and subgroupCount in the store because they describe the group itself.

Every caller has to change. That covers the simplex driver, the test fixture's synthesize step and the benchmark's makeGroup and BM_EvaluateProfile, none of which may touch the removed fields. Tests should pin down two things. The fixed-part build must start from zero, while the discrepancy use must start from fixedProfile. And a given refinement sequence must produce records in that order.